Callers of the stereo pair engine have no way to refine a single right-image point by least-squares matching of a left window, or to search a rectangle of the right image for the best least-squares match. These auxiliary searches belong to the region-to-area family. No command uses them, but engine callers need them. They should return a score and report windows that fall off a raster clearly.

The class already has a lower-level least-squares matcher, MatchLeftWindowLsm, which takes explicit left window bounds, a right point and eight parameters. No public entry point takes a left point and a window size, and nothing searches a region of starts. I'll add LSMAtPoint, which truncates x and y and builds the window of columns trunc(x) - w/2 to trunc(x) + w/2, and likewise for rows. It returns -1.0 when truncation fails, when w or h is below 1, when photos or pointers are missing, or when the bounds go negative or past INT_MAX. I compute the bounds in 64-bit so the check itself cannot overflow. Divergence gives 0.0 from the matcher.

SearchRectLSM tries the start first, if it lies inside the rectangle with inclusive bounds. It then walks every second row and column from one inside the rectangle, or from the edge for a one-pixel side, and skips the start. Each try uses fresh identity parameters. Only a strictly greater score replaces the best. If nothing beats 0.0 and the start was not tried, *pRight stays unchanged. Tests should check refinement to within 0.15 px on the normal pair, and -1.0 for windows off either raster with the point left as it was. They should also run rectangles over raster corners under the sanitizers.